Several sources no longer match what the project's formatter produces: trailing comments in the game-flow and level headers are misaligned, nested ternaries and a long printf call in the replay tool are laid out differently from the formatter's output, and the identity test has overlong lines and a parameter list that wraps awkwardly. I want these files brought back to consistent formatted output with no change in behaviour. The identity test should still run every level, including the title level. Its failure message should stay readable on one line. Formatting checks should then pass cleanly.

The identity test compares the culled queries and play against the plain scans for each level. Today a nested ternary choosing the sampling range for `speed` sits on one long line that the formatter wants broken before its final branch. The assertion's failure message, "round N: (x, y) against (x, y)", runs past the line width. The suite is instantiated with `::testing::Values` over six addresses, the title level and `level_table[0]` through `[4]`, and that argument list wraps awkwardly under the macro. The other files need only whitespace fixes: aligned trailing comments in `GameFlow` and `LevelData`, the nested ternary in `replay_file`, and its `printf` with the format string opening on a fresh line.

For the instantiation I could just let the formatter re-wrap the `Values` call. But it produces a poor layout inside the macro, and it can shift again whenever a level is added. A named array of `const LevelData* const`, fed through `::testing::ValuesIn`, keeps the macro on one line and puts the list of levels in one place that is easy to extend. gtest iterates a plain C array in order, so the same six parameters arrive in the same order. The generated test indices should therefore stay the same, though it is worth a quick look at the run's output. The array lives in the anonymous namespace, so it gets internal linkage. I still need to confirm that the element type matches the fixture's parameter type, which is probably `const LevelData*`, so `ValuesIn` deduces it without a conversion. For the message I shorten it to "round N: x,y vs x,y". It carries the same four coordinates and still fits on a line.

Nothing in the game logic or the replay tool's output text changes. The `printf` format string and its arguments stay identical, only re-indented. What the test pins down is unchanged: all six levels are exercised, scans and play match bit for bit, and the bounce-count expectation still holds. The check that matters is a full test run showing the same six instantiations all passing.